The "CliCannotBeSaved" failure test breaks the cli.py path after the first AI agent run, but cli.py is generated by a later run. The test should block saving only at the run that produces cli.py, so it exercises the real save-failure path.

The sandbox helper break_after_agent_run takes only a path. In this failure case, the scripted agent answers come in order: kGoodModule first, then kNewCli. Breaking "MyProject/myproject/cli.py" after the first run probably turns cli.py into a directory before the module step has finished. The failure may then come from the wrong point, or only pass by accident. The expected message is the cli.py save error: "'MyProject/myproject/cli.py' 是資料夾", with the AI output kept under _agy. That error should come from the second run, the one that writes cli.py.

I'd rather not reorder the scripted answers or add a separate sandbox hook. Instead, I'll let break_after_agent_run take which run to trigger after, and pass 2 here. The helper and its other callers still need a look. A default of the first run would probably keep existing cases unchanged. The test should still assert the exact error text and the retained generated file, now reached through the second run.